Reading a reply on a plain (non-TLS) connection always goes straight to a blocking wait when no full line is queued yet. On fast links, such as loopback or a low-latency LAN, the reply often lands microseconds later, so each command pays a sleep and wake-up, which caps pipelined throughput. Reads should pick up quickly arriving replies sooner without burning noticeable extra CPU, and never on single-core machines.

Today ReadLnBytes first checks queue_ for a newline. On the raw socket it then goes to the firstWait path: it waits up to TRawSocket::kReceiveWaitMs when events are not due, then calls pullRaw. When the reply is only a moment away, that wait is still a kernel sleep and a scheduler wake-up per line, and that cost adds up over a pipelined session. Shortening the wait timeout would not avoid the sleep. An unconditional busy loop would waste CPU on slow peers and would starve the sender on one core. So the first time a read actually has to wait, I poll with non-blocking pullRaw calls, but only for a budget that a new member spin_ supplies. It is built with whether QThread::idealThreadCount() is above one. Its budget probably adapts to how long past replies took. I feed it by timing the whole wait from that first point and recording it once a line arrives (n > 0).

Edge cases: a budget of zero or less skips polling entirely. The poll also stops when Connected drops. It does not check TimedOut or Canceled, but the budget bounds it, and afterwards the normal loop resumes. A line found during polling breaks out through the existing queue_.Search check. A test should pin down that a single-core spin never polls, and that a slow reply still falls through to the blocking wait. The benchmark should report CPU microseconds per mail next to mails per second, so that any gain from spinning can be weighed against the CPU it costs.